When a hidden note's alarm has ended, or can never fire again, nothing updates the stored note file to say so. The note stays marked as having an active alarm, so every start-up reads it back as a hidden alarm and the note keeps showing an alarm that no longer exists. I want the stored note to be switched off the same way the alarm dialog does it. The properties that say the note has an alarm should become "FALSE". The alarm's item settings should stay in place, so nothing the user set is lost.

The alarm record code already has helpers for a hidden note's stored image. `readHiddenAlarms` rebuilds the start-up records. `writeRescheduledAlarm` moves an alarm on by rewriting `Item0_Time` and the `LbAlarmZeitAnzeige_Caption` label. `removeSnoozeItem` clears a pending snooze. There is no helper for an alarm that is over. Whatever handles an ended alarm for a note that is not open has nothing to write back, so `JvAlarms1_Active` stays "TRUE". `readHiddenAlarms` then keeps producing a record for that note at every start.

The reader already decides based on `JvAlarms1_Active`. It returns no records unless the value is exactly "TRUE", with "FALSE" as the default. Setting that key to "FALSE" is therefore enough to stop any hidden record coming back, including one for a pending snooze, because the check comes before any item is read. I also want the rest of the note to agree. The menu check marks `MnErinnerung_Checked` and `MnErinnerung2_Checked` and the label's `LbAlarmZeitAnzeige_Visible` should also say "FALSE", so that opening the note later shows no alarm. I write all four with `wordFlagText(false)`, which produces "FALSE", so the spelling matches the dialog's.

One alternative is to delete the alarm section or the `Item0_` keys, with something like `removeSnoozeItem`. I keep them instead. That matches what the dialog does when the user switches an alarm off. It keeps the kind, time, weekdays and custom repeat available if the user switches the alarm back on. It also avoids a case the reader treats specially: with the active flag "TRUE" and no alarm keys, the reader yields a one-shot record at day 0. Another alternative is a single switch-off helper that only sets `JvAlarms1_Active`. That stops the record but leaves the note's menu and label claiming an alarm, so I set all four keys together in one function beside `writeRescheduledAlarm`. I declare it in the header with a comment that lists the keys and says the `Item0_` keys stay.

The edge cases are mild. If a key is missing, `setValue` probably creates it, and a key already at "FALSE" is simply rewritten. Calling the function twice gives the same result. The function is given the note's section name, just like the reschedule helper. I still need to check that the caller picking between rescheduling and ending uses this function wherever the scheduler reports that an alarm has ended or cannot fire.

For the test, I extend `rescheduledAlarm` in `AlarmRecordTest`. It already starts from an active daily alarm and reschedules it. After that, I end the alarm and check that `JvAlarms1_Active`, `MnErinnerung_Checked` and `LbAlarmZeitAnzeige_Visible` read "FALSE". I check that `Item0_Kind` is still present in the items section, so the settings are kept. I also check that `readHiddenAlarms` now returns an empty list, which is the behaviour that matters at start-up. Running the end step after the reschedule also shows that the two writes work together on the same image.

While I am in these files, I let the formatter rewrap the long lines to the project's column limit. That covers the test data rows and `QCOMPARE` calls here, and the matching long expressions in the reader, the quick-alarm tests and the scheduler tests. None of that rewrapping changes behaviour. The data rows keep the same values and order.